Files read through the text-mode line reader keep a UTF-8 byte-order mark in front of their first line. Many editors write that mark when saving UTF-8, so the first line arrives with three stray bytes and, for example, a first section header is probably no longer recognized. A mark at the very start should be skipped. A partial mark, or one further in, should be read as ordinary bytes.

TextModeReader reads its file byte by byte with getc_unlocked, drops carriage returns and treats Ctrl-Z as the end. Nothing looks at the start of the file, so the EF BB BF bytes that editors put there become part of the first line. The profile parser is getting the same treatment on its string content. A partial mark there deliberately stays in the text and hides the section, and I want this reader to behave the same way. To spot the mark I have to read up to three bytes before I know whether they belong to the content. ungetc is only sure to give back one byte, and seeking back probably fails on streams that cannot seek. So I read them in the constructor into a small pending buffer. I stop at the first mismatch or at EOF and clear the buffer only when it holds the whole mark.

A private Get() then serves pending bytes before it calls getc_unlocked again, and ReadLine uses it for every byte. The pending bytes must go back through unsigned char, or 0xFF would come out as -1 and look like EOF. Bytes kept this way still pass through the usual handling, so a leading carriage return is dropped and a leading Ctrl-Z ends the file. Tests should cover a full mark before the first line, a file made only of the mark, two of its bytes followed by text (kept), a mismatch on the first byte, and a mark on a later line (kept).